Each benchmark program repeats the same main body word for word. It initializes the benchmark library, starts the app with a throwaway home folder, runs the selected benchmarks, shuts down, and removes the folder. Any change to that sequence has to be copied into every program. I want it kept in one shared place so the programs stay consistent.

The shared header already has StartProgram and EndProgram. Every benchmark main still wires them up itself in the same order: benchmark::Initialize, StartProgram, then a return of 2 when no frame comes back, RunSpecifiedBenchmarks, EndProgram, and finally an rm -rf of the home folder whose status picks 0 or 1. I'll move that whole sequence into an inline helper in this header, which will now include benchmark.h. Each main then shrinks to a single return. The benchmark bodies read g_frame and g_folder as globals, so the helper can't own them. It takes the frame pointer and the home string by reference, and those globals get filled before any benchmark runs.

The order has to stay the same. Initialize runs first so that benchmark flags are consumed before argc and argv go to StartProgram. The early return of 2 leaves the folder in place, as it does today, and the exit codes stay as they are. Every program whose main follows this pattern needs the same one-line switch, so I still need to check for others. For testing, each benchmark binary with a filter should exit 0, and its home folder should be gone afterwards.